The recordings image that goes into a pupil's report, whether copied or printed, shows the strips with only their role captions. It never says which pathway of the current scheme each strip records. The CSV export already carries these scheme names, so the picture says less than the values file beside it. Each strip shown in the image should have the pathway's name as the scheme gives it, set to its right and level with it. Strips that are not shown should get no name. Long names should wrap rather than widen the image without bound.

Today imageAvecLegende sizes its image to the widest group box and the sum of their heights, plus the caption's lines. It renders each box under the one before and draws nothing else. The strips' own captions give only the role, so a report reader cannot tell which nerve or tract a trace belongs to. EnregistrerValeurs already builds the scheme names inline with nomElement over the three "coupée" experiences. I'll move that into nomsDesVoies so the CSV header and the image take their names from the same place.

Rather than relabel the strips in the window, I'll pass the names in as pairs of strip and name, and the image function lays them out. It takes a list of BandeNommee, which defaults to empty so other callers keep today's image. It adds a column to the right of the widest box, separated by a small margin. The column is as wide as the longest name that is actually shown, capped at 200 pixels, and longer names wrap. A name counts only if some frame is an ancestor of its strip and the strip is visible to that frame. That check handles hidden strips, such as the inhibiting one in a scheme that does not show it, and it keeps the column from growing for them. If no name qualifies, the width stays exactly as before. The text is drawn in the strip's own font with bold turned off, because the caption above is the bold one. Each name sits in a rectangle at the strip's y, mapped into its frame plus the running offset, as tall as the strip and vertically centred. The measured advance is rounded up and given one extra pixel so a name that just fits does not wrap.

Both CopierImage's path (imageEnregistrements) and Imprimer need the new argument. TForm1 gets bandesNommees, the header gets a forward declaration, and the image header documents the names.

On testing, imageAsOnScreen can no longer expect exactly 568 × ratio. It should check the image is wider than that and still pastes at the window's pixel size. A new check in pathwaysNamedAsTheScheme should scan dark pixels to the right of the box, level with each strip. There should be ink for the shown pathways and none for the hidden inhibiting one. The ink's width should match the name's advance within a few pixels, when the name is under the cap.